The image loader's tolerant reading mode is a mutable `tolerant` field on the ZIMAGE object, and the last error sits in `lastError`. Settings leak from one load to the next, and callers must poke at state before and after each call. Tolerance should be chosen per Load call, and the outcome should be read from a report. Tests should exercise the loader this way.

Today the test helper `LoadPicture` calls `image.Load(name.c_str(), nullptr, {}, nullptr)`. The third argument is probably already an options slot, but it is always left empty. The grey-TGA test turns on tolerance by setting `image.tolerant = true` before the call. If the load fails, it reads `image.lastError`. Once the loader takes tolerance through its options and exposes results through `Report()`, those fields are probably gone or deprecated, and the test has to follow.

I'll give `LoadPicture` an optional `LoadOptions` parameter that defaults to `{}`, so the many existing calls keep their current meaning without edits. I'll forward it straight into `Load`. The grey test then passes `LoadOptions{true}`. I still need to check that tolerance is the first member of that struct, so the brace-init means what it says.

For the failure message the test will use `LoadErrorText(image.Report().error)`. The test still pins the same things. `GetExactReading` returns Black with the reason "grey TGA: read as 8-bit grey levels", and a tolerant load returns exactly the 8-bit grey levels. Other tests that set `tolerant` or read `lastError` need a look too.